The note list in the notepad has several gaps. Searching without a ready index runs on the UI thread, and the window freezes while the database reads every note's text. Typed changes in the list row are not kept as drafts, so a failed save or a closed program can lose them. Every click on another row while the note cannot be saved brings up the full error box again. The toolbar has no glyphs and no shortcut hints. Esc does nothing in the search box.

Wanted: searches that do not block the window and can be cancelled with Esc. Drafts that are kept until the note is stored, cancelled or deleted. A single error box followed by short hints. A decorated toolbar with shortcuts shown.

At present LoadRecords_ByKey opens Store().List_Search(key) straight through OpenList. When the search index cannot answer, the database scans every note's content on the UI thread. I want to ask NoteSearch first through List_ByKey. If Find fills the found and all vectors, I open List_ByIDs at once. Otherwise I hand the statements to a TBackgroundSelect that is created lazily on the first search that needs it. The wait is shown as a label over Grid1's viewport with a busy cursor, and Esc is a QShortcut, enabled only while the search runs. I prefer this to a progress dialog because the list stays visible and usable. Any OpenList call cancels a running search, since whatever list the user asks for next replaces it. Tests need a slower query, so the statements come from a SearchStatements std::function when it is set, and from the store otherwise.

When the background search finishes, BackgroundSearchFinished hides the indicator. If the search was cancelled, the list stays as it was. An error, or fewer than two row sets, shows the exception box. On success, the first column of each set becomes an ID vector, and I open List_ByIDs with the key I remembered when the search started. The key has to be remembered because the user may have typed something else by then.

Drafts are the second need. Sub_SaveCurrentRecord only posts the row. I capture whether the row was in edit or insert state, and the article ID, before posting. On success I call Drafts007->NoteSettled for that note's key. The same settling belongs after a resolved conflict, a direct WriteText in ApplyEditorChange, and a delete. After the property dialog, a typed title may still be pending in the row, so I register a NoteChanged producer built from CurrentRowDraft. The producer returns false if the current row is no longer that note or has no pending change. CurrentRowDraft takes its base time from the OldValue of UpdateDateTime, so recovery can detect a newer stored version. The form also needs two ways out. CancelPendingChange cancels the row and drops the draft. AbandonPendingChange cancels the row but keeps the draft, for closing with a change that cannot be saved.

SaveBeforeLeaving currently queues the full error box on every refused move, so each click on another row raises it again. I add FRefusedToLeave. The first refusal gets the box, and later ones get a short ShowHintText over the grid using StayOnUnsavedHint. Conflicts are choices, not errors, so they are always offered. The flag resets on a successful save, a resolved conflict, or a cancel or abandon.

For the toolbar, DecorateToolBar sets glyph icons and tooltips that carry the shortcuts from Tx007Keys. BuildParts also puts key hints on the popup items. An event filter on cboKey handles Esc, because the combo box takes the key itself. The first Esc clears the text, and a second one on an empty box hides the search bar and returns focus to the grid. FocusSearch shows the bar and selects the key text.

Tests should check several things. A search without the index returns immediately, shows the label, and Esc cancels it while leaving the list unchanged. A completed search lists the found IDs. A second refusal to leave shows a hint, not a box. Saving, cancelling or deleting settles the draft, while abandoning keeps it.